The hand-play code that shows each play takes one catch-all hand context. It reaches straight into the main form's card image controls, the sound player and the local turn through that object. It also keeps its own copies of knowledge that belongs elsewhere: the bomb scoring factors, the clock spot for each seat, and which sound goes with which play type. The bidding and local-play code have their own diverging copies of the same things. I want this class to depend only on what it actually uses, with one shared source for clock placement and bomb weights. Play, scoring, sounds and card display must behave exactly as they do now.

Today `Plays` is built from a `HandContext` and pulls almost everything through it. It takes the platform timer, `sounds`, `turn`, `PlayBombAnimation` and `main.cardImage`. When a trick is shown or hidden, it toggles visibility on raw `ui::ImageControl`s and brings visible cards to the front. In `PlaceCards` it moves each control, loads its face through `controls.LoadCardFace`, and, when the hand is not shown, sets it visible, to the front and stretched. In `OnPlay` it has a four-way switch of clock spots with its own constants. The local spot is 875/550. The top spot is 600 or 800 depending on `ShownHandPosition`. The side spots sit at the window edges by 0.2 and 1.2 of the clock's width. `Bidding` carries a near-copy of those spots with different numbers (825/525 local), so the two already differ.

My plan is to give `Plays` explicit dependencies: the hand table view, the platform for the timer, the bomb animation, the hand sounds and the local turn. The same split is happening in `Bidding`, `LocalPlay` and `Deal`. I prefer this to keeping the context and adding accessors, because the context is what lets every class grab raw controls. Card manipulation goes through the controls object (`ShowCard`, `PutCard`, `StretchCard`, `CardWidth`), so nothing here touches `ImageControl` directly.

Clock placement becomes the shared `CountdownPlace(m_c, q, ClockSpot::Play)`, which `Bidding` also uses. The risk is that one function erases the per-phase differences. I need to check that the play spot keeps this class's numbers: the local seat at 875/550, the top seat at 800 when the top hand is shown and 600 otherwise, and row 100. The local-seat branch still sets `AwaitingMyAction`, `MyPlayTurn` and `PlayAllowed`, now under a plain `if`.

Bomb scoring moves to `rules::BombWeight` and `rules::kBombGainFactor`. The old table indexed `type - Bomb5` into 1, 2, 4, 8, 8, covering Bomb5 through Bomb8 and the joker bomb, with a gain factor of 3. `BombWeight` must return exactly those weights for those types. Scoring still runs only for types from `bomb5` to `JokerBomb`, so Bomb4 makes a sound but moves no score. The clamping to 32 bits and the 64-bit intermediate stay as they are.

The sound choice becomes a small function that maps a play type to an optional `sound::Effect`. Single through TripleRunWithPairRun give Play, Bomb4 through Bomb7 give Bomb, and Bomb8 or JokerBomb give BigBomb. Anything else gives no effect, which matches the old chain falling through silently. Beyond the sound, I must keep other behaviour intact. `ShowCard` with `visible` true must still bring the card to front. `PutCard` must move, resize and load the face the way the old code did. Because the not-shown branch now calls only `ShowCard` after `PutCard`, the stretch flag that branch used to set must still end up on the card, and that needs a look. The trailing loop over `record.count` keeps show-plus-stretch explicitly. The card width for the fan now comes from `CardWidth(position, 0)`.

Tests should pin down the bomb scores for each bomb type against a known standing bid, including the clamp at the 32-bit limits. They should check the effect chosen for boundary types, such as Bomb4, Bomb7, Bomb8 and an invalid code, and the clock position for each seat in the play phase. They should also check that played cards end up visible, in front and stretched, both with and without a shown hand.